The input dialog sources sit loose at the top of the app directory, next to the main frame and shell windows. Group them (InputDialogs and ZoEdit) under a dialogs subfolder so the layout is easier to navigate. Also drop the unused IME toggle helper from the application code.

The application file includes "app/InputDialogs.h" directly, and the dialog implementation includes "app/ZoEdit.h" from the same flat directory. Moving both into a dialogs subfolder means every include path has to follow: this file, the dialog source itself, the dialog tests and at least one other consumer. I also need to check the build lists for anything else that still names the old paths. I am not adding forwarding headers at the old locations. Keeping one canonical path is cleaner than keeping shims that would quietly let the old layout live on.

While I am in this file I am deleting SetImeOpenStatus and its declaration in the header, next to GetScreenColorDepth. It only set Qt::WA_InputMethodEnabled on a non-null widget. It probably has no remaining callers, but I still need to search the project to confirm that before the link breaks. GetScreenColorDepth stays as it is. The existing dialog tests should keep compiling and passing with the new include paths. That is the real check that nothing still points at the old locations.